In Python, help(GridTensor) says almost nothing today. The class has no docstring. Its attributes (splits, intervals, backbone_values, tilt_values, mean_factor, grid_values, scaling, lambda_plus, lambda_minus) carry no description. GridTensor.fit documents only its callback, so users cannot tell what x, y, n_iter, split_try, colsample_bytree, complexity_penalty and seed mean, which of them have defaults, what the call returns, or which errors it raises. The class and every attribute should explain themselves through help() and IDE tooltips, in the same numpydoc style the other model classes are moving to.

Right now the GridTensor type is built from a PyType_Slot table that sets tp_new (it refuses construction), tp_dealloc, methods and getters, but no tp_doc. Every PyGetSetDef entry has nullptr in its doc field. The one piece of prose is kFitDoc. Its first line says only "Fit one grid tensor on x and y; returns (grid tensor, FitResult)". After a paragraph on threading and Ctrl-C, it documents callback alone. Anyone inspecting the object in Python gets a blank class and bare attribute names. That is the whole gap, and it is purely documentation: behaviour does not change.

The plan is to add a class docstring through a Py_tp_doc slot. It will say what a grid tensor is: each feature axis cut into intervals, each interval holding a backbone and a tilt value, and a prediction of f+ minus f-, the difference of two positive products of per-interval factors. It will also say where a GridTensor comes from: GridTensor.fit, or StagePredictor.grid_tensors and combined_grid_tensor on a fitted model. Since tp_new refuses construction, the docstring should say so, so users are not puzzled by the error. The getters return fresh objects each time, and stating that heads off surprise when identity checks fail or when a change to a returned list does not stick. The ZUN, StagePredictor and FitResult types are getting matching kClassDoc constants wired the same way, so I keep the same constant name and slot placement for consistency.

For fit, I rewrite kFitDoc into numpydoc form. Parameters, Returns and Raises go around the existing threading and callback text, which stays as it is. Defaults must match the MethodSpec in fit_spec: complexity_penalty 0.0 and seed 42, while n_iter, split_try and colsample_bytree have none. I still need to confirm that against the spec's parameter list before writing "default". The Raises section should list ValueError and TypeError and describe the checks the argument parsing actually performs: mismatched shapes, NaN in x, non-finite y, out-of-range parameters and wrong types. I should check that the x and y validation really refuses NaN and non-finite values as described.

Each getter gets a one-line doc string with its type. A few need care. intervals should state that the first low is -inf and the last high is inf. mean_factor is backbone times cosh(tilt), the factor averaged over the two components. grid_values is bound to the same get_mean_factor, so its doc should plainly call it the same values under a second name rather than suggest a difference. scaling is not applied by predict, which is worth saying because people will otherwise assume it is.

One technical point: PyGetSetDef's doc field is const char* in recent CPython headers, so string literals can go in directly. Py_tp_doc takes a void*, so kClassDoc needs a const_cast to char*, the same cast the FitResult type uses. PyType_FromSpec copies tp_doc, so a constexpr string outliving the call is fine either way.

A test should pin down that GridTensor.__doc__ is non-empty and mentions that the class cannot be constructed directly. Each listed getter should have a non-None __doc__ on the type's descriptor. GridTensor.fit.__doc__ should contain the Parameters, Returns and Raises headings and name every parameter in the spec. That last check would catch the doc drifting from the signature if a parameter is later added to fit_spec.